The graph's background should fill exactly the graph's own rectangle, in its set colour, fully opaque. Today nothing checks this. A graph whose left differs from its top, or whose width differs from its height, could have its background drawn in the wrong place or at the wrong size, or see-through, and the square layouts used so far would not show it. I want the background pinned to the graph's position and size, with its colour given full alpha, so misplaced or translucent graph backgrounds are caught.

PaintGraph draws the background first and then the grid lines into the same 2D vertex stream, so the buffer's first four vertices should be the background's corners. The existing grid tests check line counts and line positions. None reads those corners or their colour. A graph with equal left and top, or equal width and height, hides any mix-up of the two coordinates, and a colour of 0xRRGGBB could go out with no alpha byte. I probably need to look at how PaintGraph builds that quad and what alpha it puts on the background colour before I write the check.

For the test I pick a graph 600 × 500 at (100, 20) on the 800 × 600 screen. The left is far from the top and the width differs from the height, so any swap moves a corner. With origin 2.5 mm and scale 5 mm on each axis, the view spans 2.5 to 7.5 mm, the grid step is 1 cm, and no grid line falls inside, so nothing is drawn after the background and its vertices stay in the buffer to read back. I turn clip space into pixels with (x + 1) × 400 and (1 − y) × 300.

The test should first assert that the buffer holds at least four Vertex2D. It should then check the corners in order: (100, 20), (700, 20), (700, 520), (100, 520), to within 1e-2 pixels. Last, it should check that each corner's colour is 0xFF123456, the set colour 0x123456 made opaque.